Building an animated GIF copies every frame once more than it needs to. The palette picture that frame preparation already produced is copied again when the document imports it. For long, large animations this wastes memory and time. Frames should be handed over without that extra copy, and the output must stay the same.

Today AnimatedGifAssembly::AddPicture and AddFrame take only a const Bitmap reference. TGIFImage::AddFrame then calls TGIFSubImage::Assign, which for a 1/4/8-bit source copies the bitmap into the frame (`indexed ? source : ...`). Finish's batch loop clears ready[k] right after AddFrame, and the encode command throws each picture away after adding it, so that copy is pure waste. I want rvalue overloads all the way down: AddPicture, AddFrame, TGIFImage::AddFrame and TGIFSubImage::Assign. I will split the loop and graphic-control extension logic into AddFrameExtensions so both AddFrame overloads share it.

For "Best" quality the picture is stacked on a strip, so the rvalue AddPicture just falls back to the const path there. For a Bgr24 source Assign(&&) also falls back, because reduction makes a new bitmap anyway. A test should check that moved and copied frames give byte-identical GIFs, including the loop extension on frame 0 and the delays.